The KP cusp computation gets its birth lagna and ayanamsa from the Births() store and its ayanamsa choice from OutputRun(). Its latitude, obliquity and Julian centuries come from the chart, though. This means cusps cannot be cast from a chart on its own, and a caller holding some other chart quietly gets another chart's lagna or zodiac. The computation should draw everything from the chart it is given: lagna, ayanamsa, ayanamsa choice, place and obliquity. The KP tests should set up and check that chart only.

Right now CalcKPChart reads Births().BirthLagna and Births().BirthAyanamsa and takes OutputRun().AyanamsaChoice when it works out the KP zodiac. It reads PlaceLatitude, Obliquity and JulianCenturies from Chart(). CalcAscendantKP uses the same mix, and KPShiftOfChart also takes OutputRun().AyanamsaChoice. The inputs are spread over three global stores, so the calculation can't be pointed at a chart. It also stays correct only as long as those stores happen to agree with Chart().

I'm moving the computation to take a ChartState and return the cusps, signs and a cast flag. The lagna comes from chart.HouseCusps[1], the ayanamsa from PlanetLongitudes[AyanamsaSlot] and the choice from chart.AyanamsaChoice. CalcKPChart becomes a thin wrapper that writes into Chart(). I could have just synced Births() into the chart before calling, but that keeps the hidden dependency. The thin global wrappers let existing callers keep compiling. In the over-latitude case the result stays zero-filled with cast false, as the old fill(0.0) did. The other users of KPZodiacOf, such as the cusp-longitude helper, should switch to the chart-based form so every path uses the same choice.

The test's SetBirth now has to seed Chart().HouseCusps[1] and the ayanamsa slot instead of Births(), and the test sets Chart().AyanamsaChoice in place of OutputRun(). The cross-check that KPCusps[0] equals the reduced lagna plus lead plus the chart/zodiac ayanamsa difference should read the lagna from the chart. Then the test pins down that the cusps depend only on the chart's own fields, across every ayanamsa, latitude and RAMC case.